The drawing surface accepts any size up to a fixed maximum side per dimension. The picture decoders now work against a shared pixel budget. The surface should accept and refuse the same sizes they do, so that a decoded picture of an allowed size always gets a surface.

Right now CDC's constructor allocates its pixel buffer only when width and height are both positive and each is at most kMaxSide, 16384. That is a per-side cap and nothing more. The total pixel count can still be very large, and a very long, thin picture is refused even when its area is small. The GIF and JPEG readers are moving to a common pixel budget; the JPEG code already reads kPixelBudget.maxPixels to size the library's memory. If the surface keeps its own rule, a picture the decoders accept could fail to get a surface, or the two could be bounded in different ways.

I'll drop the local constant and ask PictureFits from platform/PixelBudget.h instead, so one rule lives in one place. PictureFits probably has to keep the positivity checks, and I'll need to confirm that. It also needs to stop width × height from overflowing before the size_t allocation. A test should pin down that zero and negative sizes still leave the surface empty, that a size just inside the budget allocates, and that one just past it does not.